When a shortcut cannot be made, Veltra always shows the same message, which asks the user to run the program with administrator rights. That advice is often wrong. If the desktop folder simply does not exist, no amount of rights helps, and the message should name the missing folder instead. If the program already runs with full rights, asking for them again is pointless. The administrator-rights message should appear only when the system actually refused the write and the program is running without those rights. That way users get a reason they can act on.

Today VeltraMakeShortcut turns every failure from KvWriteShortcut into VeltraShortcut::NotWritten, and the existing test pins exactly that for the case with no desktop folder. The lower layer does know why it failed, but only as an English sentence in Error: "the shortcut's folder cannot be found", a file error's what(), or a strerror text after chmod. A string cannot tell a missing folder from a refused write, so the caller has nothing to branch on and falls back to the one generic text.

So the shortcut result needs structured reasons next to the text. I want a flag for "no folder", the folder that was looked for, and the errno when the write or the chmod fails. For the missing-folder case I also need the folder that would have been used even though it does not exist. That is the XDG desktop dir for a user desktop shortcut, ConfigHome/autostart for user startup, and the system autostart or applications dir for all users. It comes back empty when there is no home, and then the message says there is no personal folder instead. The Error texts become French to match the rest of what the user sees, and the chmod error goes through the project's errno text instead of raw strerror. VeltraMakeShortcut then builds its message from these fields. A missing folder gets "Le raccourci n'a pas pu être créé", a CRLF, and the folder text. A refused write asks for administrator rights only when the process is not root. Otherwise it probably gives the system's reason. I still need to look at exactly which errno values count as a refusal there.

I could instead parse the Error string or check the folder again in the caller. Both would repeat lookups KvWriteShortcut already did, and both could drift from what it actually tried. Carrying the facts in the result keeps one source of truth.

Edge cases include an empty file name, which keeps its own invalid-name text, and an entry that cannot be written as a desktop file. Neither should be mistaken for a permissions problem. The test needs to pass the environment in, so VeltraMakeShortcut needs a form that takes a TKvXdgEnvironment. I should check whether one already exists before adding it.

The tests run as root, so the existing case now expects the folder-naming message with Root.File("Desktop") in it. A new test has to show the administrator hint still appears for an ordinary account. It forks, drops to uid and gid 65534, and tries to write into a root-owned 0755 Desktop folder. The child sends the message back through a pipe and exits 0 only if nothing was written. The parent then checks the exit status and that the message equals NotWritten. Forking keeps the dropped privileges away from the rest of the test run.